On the software surface back-ends (DirectDraw and GDI), drawing coloured primitives does nothing, so lines and translucent filled shapes never appear. One example is a puzzle board's black grid, its translucent blue active area and its red target highlight. These should look the same as they do with the Direct3D back-end.

Today SurfaceBackEnd::DrawColouredPrimitives is an empty override, so any line list or triangle strip sent to a surface back-end is simply dropped. Direct3DBackEnd already handles these with its SDL renderer. It draws lines with blending, and for strips it uses flat shading where each triangle takes its first vertex's colour. I will move that logic into a shared helper, DrawColouredWith, together with a shared ToSdlColour. Both back-ends then blend identically, which is better than writing a second version for surfaces. For the surface I create an SDL software renderer over backBuffer_ on first use and flush it after each draw, so the pixels land in the buffer before the next blit or copy.

The renderer belongs to the surface it was made for. It must therefore be reset whenever that surface goes away, which happens in MakeBackBuffer and in ReleaseGraphics. It also has to be declared after backBuffer_ so it is destroyed first. If there is no back buffer, or renderer creation fails, the call returns quietly. A scratch vertex vector avoids reallocating on every call. A test should draw a white background and then the puzzle board in every back-end. It should check that grid lines are black, that the blue area and red target are blended over white, that pixels outside the area stay white, and that a piece's picture still shows.